When a recorded run grows past an axis's range, or its note or legend changes, the plot window redraws the whole page in that one tick. At full screen this is far more work than a tick may spend, and the display stutters while the run grows. The new page should be prepared gradually over several ticks, and the current page should keep following the run until the new one is ready.

At present DrawPlotBackground always clears the clip with SetClipRect(std::nullopt), so it paints the frame, grid, titles and note over the entire page. The image cache calls it for the whole page whenever the background differs, and that single full drawing is the slow tick. To build the next page in bands of rows, one band per Show, the background has to be drawable into a limited rectangle. DrawPlotLines already takes an rcClip, so giving DrawPlotBackground an optional rcClip follows the same pattern. Another approach would be to draw the whole background into a scratch image and copy rows across, but that puts the full cost back on one tick.

I take the clip as a std::optional<CRect>, where nullopt means the whole page. I save what SetClipRect returns and restore it after the pens, brush and font are deselected, so a caller's clip is not left changed when the function returns. DrawPlot passes std::nullopt, so a whole drawing behaves as it does now. The header declaration and its comment need the same update. The image class can then call the function once per band. A test should check that drawing every band in turn produces exactly the same pixels as one unclipped DrawPlotBackground, including the bands where a title or the note crosses a band edge.